Writing the account as JSON in AccountJson takes two writer calls for every field: one for the key and one for the value. The function has dozens of such pairs, so it is long and hard to read. It is also easy to break, because a key can end up apart from its value or paired with the wrong kind. Every object member should be written as one step that takes the key and the value together. The JSON produced must stay exactly as it is, byte for byte: same keys, same order, same value types, and optional fields still appear or are left out as before.

AccountJson builds the account document with a JsonWriter. Most members come from a Key call followed by a typed value call: String, Int, UInt, Number or Bool. This pattern covers the top-level fields (schema, version, path, file, status, size, image_size, compressed), the header fields, each section's slot, name, offset and detailed, the counts loop, the band fields, the feature kind, slot, offset, ident and name, the library object fields, and the problem text. Nothing is broken in the output. The issue is that the function is about twice as long as it needs to be, and it is too easy for a key and its value to drift apart when someone edits it.

My fix is to give JsonWriter overloads that take a key and a value: String, Int, UInt, Number and Bool, each with a string_view key in front. Each overload just calls Key and then the existing one-argument value writer. Because of that, the comma handling, the escaping and the number formatting all stay in the code paths that already produce this output, and nothing new can affect the bytes. I considered a single templated member function, but overloads named after the value writers keep the type visible where the field is written, and they fit what the writer already looks like.

These overloads share names with the one-argument writers, so I have to watch overload resolution. A call with two arguments can only match the two-argument forms, and a call with one argument still matches the old ones. The risky calls are the ones where the value's type decides which overload wins. a.fileSize, a.imageSize and the offsets go to UInt. visType, slot, count and the count values go to Int. Two calls need a close look. The first is String("schema", "skarn-account"), where both arguments are literals and must convert to string_view, not pick some other overload. The second is Int(c.key, c.value), where c.key has to be a type that converts to string_view. I still need to check what type AccountCount's key is.

Some places stay in the two-step form on purpose, because the value is not a single plain scalar. The header key is followed by either an object or Null depending on a.read. The feature lat key is followed by a number only if the feature is located, otherwise Null. The problem offset is written only when it is zero or more, otherwise Null. Keys that open arrays or nested objects, such as counts, bands, values and the lists of sections, features, library objects and problems, also keep the separate Key call. The optional frequency member is still written only when frequency is not 0.0, so it is still left out otherwise.

No other code needs to change for this. The writer's private Separate logic is untouched, because the new members go through the public Key and value calls. Other code that writes JSON could use the new overloads later, but converting it is not part of this task.

A test should pin the exact serialized account for a representative FileAccount. It should include a header that was read and one that was not, a section with counts and bands with and without a frequency, a feature with and without a location, a library object, and problems with and without an offset. Then the output can be compared byte for byte with the current output, and existing golden tests for account JSON, if any, should keep passing unchanged. A small writer unit test checking that String("k", "v") produces the same text as Key followed by String would cover the literal overload case.